The rule for naming a chat room in a request path, where every byte except the unreserved ones is percent-encoded, is copied into both the load-test program and the server tests. The copies can drift apart without anyone noticing. I want a single shared definition that both use, so they always agree on how room ids appear in paths.

The load program has its own `encode`, which percent-encodes every byte of an id except alphanumerics and `-`, `.`, `_`, `~`, using uppercase hex. It uses it to build the peer room from `backend::user_id_for("用户" + ...)`. The server test file has a byte-for-byte copy that feeds its `room` helper. Because the ids contain Chinese characters, the multi-byte UTF-8 path matters. If one copy changes, for example to lowercase hex or a different unreserved set, the load tool and the tests could quietly name rooms differently.

I'm moving the function into a shared header, `room_path.hpp`, as `backend::encode_room`, and deleting both local copies. That fits the existing `backend::` calls, and keeping it in the backend namespace means the server can probably use the same rule later. Both callers then just include the header. The `<cctype>`-style includes and `std::isalnum` use should go with the helper. A small test should fix the exact output for the unreserved characters, for a space or slash, and for a multi-byte id, uppercase hex included.